Every entry of an own section stores three strings: a folded copy of its key, the key as written, and the value. Since most keys recur in every section of their kind, large maps hold many copies of the same text, and the folded copy exists only to compare keys without regard to letter case. Entries should carry just their key and value, and a key that recurs across sections should be held once. Keys must still match regardless of case, and text that repeats a key in a different case must be handled exactly as it is today.

Today, in the fast reader for the objects text, readEntries takes each key and value and requires keys in strictly ascending order. It folds the key once through a QHash cache that readObjectsText creates and passes down through readRecord. It then scans the section's entries for an equal fold and gives up if it finds one, leaving case-only duplicates to the general reader. Finally it pushes {fold, key, value}. appendEntries sorts by key and writes key and value. The fold exists only for those comparisons, and the cache shares the folded strings but not the keys.

I am dropping the fold from OwnSection::Entry. Key and value become a leaner type that exposes view(), size() and toString(). OwnSection::find does the caseless lookup by comparing lengths first and then calling caselessEqual on the stored key, so no folded copy is ever built. In this file, the fold cache gives way to a key-sharing object that readObjectsText creates once and passes through readRecord into readEntries. That way a key like a recurring option name is stored once across all sections. I could keep the fold and intern it too, but that still leaves two strings per entry where one will do. The duplicate check becomes section.find(*key) returning non-null. This is still a linear scan per entry, as the old loop was, so parsing cost does not grow. The ordering check and the sort compare views.

On edge cases: exact repeats already fail the strict ordering test. Keys such as "A" then "a" pass the ordering test, because uppercase sorts first, and only the caseless find catches them. That makes it important that find really ignores case and that a failure still falls back to the general reader rather than merging silently. Empty keys and values should round-trip unchanged.

Elsewhere, every place that used entry.fold has to move to caselessEqual or find: the JSON reader's merging of case-variant keys (last one wins) and the landscape and map-name handling, entriesObject with its left-out key, entryOf and setEntryOf, the copying of village sections, setEntry with its erase by index, and the MapEntries reads through toString(). Tests should pin down four things. Writing and then reading the objects text gives identical sections. Case-only duplicate keys make the fast reader return nullopt. The JSON path keeps the last of case-variant keys. Lookups through MapEntries still ignore case.